The screen view controllers are scattered across app/, audio/, library/, playback/ and mail/screens/, and theme and focus helpers sit in platform/. That makes it hard to tell screens from domain code. Screens should be grouped by area under one home, and UI helpers should sit with the toolkit.

Today this screenshot test pulls EulaViewController, GettingStartedViewController and SliderAppearance from app/, SavedRecordingsViewController from library/, PlaybackViewController from playback/, and Theme from platform/. Once the screens are grouped by area (shell, library, playback, record, mail) and Theme joins the toolkit, those include paths stop resolving. Non-screen headers such as library/Recording.h, library/StoreContext.h, app/MainLayout.h and audio/WaveformImage.h stay where they are. The includes here keep their current target names and only change their paths. Nothing in this file's logic needs to move.

I keep the include block sorted so the new screens/ entries fall between library/ and toolkit/. The same path updates have to land in every other user, including AppDelegate, DemoWalk and the D-Bus and keyboard-focus tests, and probably in the build file lists as well. One other file also changes AlertPresenter::present to take a QObject parent. That is separate, but it builds together with this. The test is that the whole suite compiles and the screenshots still render the same.